The engine set-up tests have grown long and repetitive. The dataset-range helper checks the fill and, as a side effect, the end of the dataset. The stop test carries a struct of cases, its own log filtering and magic signal numbers. This makes the tests hard to read next to the similar table tests elsewhere in the suite. I want them shorter and plainer while still pinning down what matters: the full dataset is filled in bounded consecutive ranges, teardown happens in order, and a stop ends the set-up after the range under way with everything released.

Today `without_dataset_ranges` does two jobs. It strips the `init_dataset` entries from the fake library's log. It also asserts, with EXPECT calls buried in the helper, that each range starts where the last one ended, is non-empty and is at most `kDatasetRangeItems` long. The awkward part is its end check: it requires the fill to reach 34078719 items, but only if any range was seen at all. That conditional works for the full-mode test. It fits a stopped set-up badly, because a stopped set-up deliberately fills only part of the dataset. So the stop test does not call the helper. It re-filters the log by hand and loses the range checks entirely.

I want the helper to keep the per-range checks: start equals the running fill, and the length is within the bound. It should report how far the fill got through an out parameter instead of judging it. Each caller then states what it expects. The full-mode test expects exactly 34078719. The stop test expects the number of completed ranges times `kDatasetRangeItems`. That last expectation is stronger than the old `ranges == ranges_before_stop` count. It says the ranges before the stop were full-sized and that nothing was filled after the range under way. An extra partial range would break the product. I am dropping the separate non-empty check. An empty range would still keep the sequence consecutive, but it would make the stop test's product come out short, so it is not entirely unguarded there. I am also dropping the assertion that the first range comes right after `alloc_dataset`. The remaining log comparison already fixes the order of the allocation, VM creation and releases, and the helper fixes the order of the ranges among themselves.

For the stop test, I collapse the case struct into a list of tuples of mode, ranges before the stop, and expected log. That matches how the calibration and grammar tests are being condensed. Zero ranges means the flag is up before the set-up starts, which replaces the old -1 sentinel. The flag is set to SIGINT in that case and to SIGTERM from the `after_init_dataset` hook. That needs `<signal.h>` instead of the bare 2 and 15, and `<tuple>` for the list. The hook has to capture `ranges` explicitly by value. A structured binding cannot be captured implicitly by a lambda in C++17. The hook leaves the flag unchanged until the counted range completes.

I keep three cases: light stopped before, full stopped before, and full stopped in the 300th range. The "first range" case adds little beside the 300th one, because both exercise a stop between ranges with a live dataset.

The stop test no longer asserts the live cache and dataset counts. The expected logs end in `release_dataset` and `release_cache` where something was allocated, so the release is still pinned through the log. The full-mode test keeps its live-count checks. I am renaming it to say "in ranges" rather than "in order", since the ordering is now the helper's concern.

What the tests must still pin: full mode reaches exactly the dataset's item count in consecutive bounded ranges and tears down VM, dataset and cache in that order. A stop returns ok with no engine, releases everything it allocated, and fills exactly the completed ranges. The light and stop-before cases never allocate a dataset.